The main window always opens in the default spot rather than where the user last left it. Users who place it on a particular spot or monitor must move it again at every launch. The program should remember the window's screen position between sessions and restore it on the next start.

The settings file already keeps persisted values like MAX_FIT and CUSTOM_PARKING_PERCENTAGE as typed parameters with a default, a minimum and a maximum. Nothing records where the main window sits, so each launch falls back to default placement. I want two integer parameters, left and top in screen pixels, defined next to the other persisted settings. A plain -1 "not set" sentinel, as CUSTOM_PARKING_PERCENTAGE uses, won't work: on a multi-monitor setup a window on a display left of or above the primary can have negative coordinates, -1 included. So I use a named constant, windowNotPlaced at -32768, declared inline constexpr in the header. It serves as both default and minimum, and 32767 is the maximum, so every ordinary position fits in the range.

The window code still needs changes, probably elsewhere. It should save the position on exit and, on startup, apply it only when both values differ from windowNotPlaced. It probably also has to check that the point still lies on a connected monitor, since displays may have changed since the last run. Tests should cover three cases: the default leaves placement alone, negative coordinates survive a save and reload, and an off-screen position is not applied as-is.